The template-list tests use kind 42 both as the "unknown kind" that must raise a fatal report and as the kind of their own test control, which they register after the engine classes. Kind 42 is probably now claimed, or about to be claimed, by a real engine class, so the unknown-kind test would stop failing as intended. The control tests would also collide with or replace a genuine registration. The tests should use a kind value that no engine class takes, so they keep testing what they claim to, however the engine's kind table grows.

Right now `UnknownKindIsAFatalReportNamingTheList` feeds a list whose second template starts with kind 42. It expects the fatal report "Fatal Error: 5: 31\r\rFile: BTplList  Line: 477", meaning the reader found no registered class for that kind in list 31. Two other tests, `ControlsGetTheirNotifyTargetAsOwnerAndTheWindowFocusesTheFir…` and `ObjectsBuiltIntoAShownWindowTakeItAsOwnerAndItsFocus`, call `RegisterEngineClasses()` and then `CRegistrar::Register(42, &CTTestControl::Create, &CTTestControl::Read)` so that kind-42 templates build `CTTestControl` objects.

All of this works only while no engine class uses kind 42. The engine is probably picking up a class at that number. If so, the unknown-kind test would read a real template instead of failing, and it would most likely produce a different report or none. The control tests would register over the engine's own entry, or clash with it, depending on how `CRegistrar::Register` handles a duplicate. That still needs a look, but either way the tests would no longer be isolated from engine kinds.

The simplest fix is to move the test kind to a value far outside the range engine classes plausibly use. I'll use 4242 everywhere 42 appears as a kind. That covers the unknown-kind list, the three control template rows, both `Register` calls, and the comment on `CTTestControl`, which should now say outright that the kind is one no engine class takes so the next person doesn't pick a colliding number. I could instead add a shared named constant for the test kind, but the templates are written as literal text. A constant would mean string building in every row, which makes the fixtures harder to read for little gain. One literal with an explanatory comment is enough.

The expected fatal message contains only the error code, the list id 31, the file and the line. None of it depends on the kind value, so that expectation stays as it is. The other fields in the control rows also stay the same: ids 11, 12, 21, the notify targets 0 and 77, and the frames. Only the leading kind changes. I should confirm that 4242 parses correctly as a kind in the text reader, which it should since kinds are int32_t in the `CTTestControl` constructor. I should also check that no other test in the suite still relies on 42 being unused.

What the tests need to pin down stays the same. An unregistered kind gives exactly that fatal report. A test-registered control kind builds controls whose owner is their notify target, and the window focuses the first focusable one. Controls built into a shown window take that window as owner and get its focus. The only difference is that these behaviours no longer depend on the engine's class table happening to leave 42 free.